When the host hands the launcher a rewind depth or interval that is not one of the launcher's own steps (e.g. 240 or 2), the launcher shows and stores its default instead. That misrepresents the setting actually in effect. Off-step positive values should be kept and shown as they are. Only a missing value, 0 or less, should fall back to the default.

Today vog_settings_normal_rewind_buffer accepts only 50, 100, 150 and 200 and maps everything else to 50. vog_settings_normal_rewind_interval accepts 1, 4, 8, 12, 15 and 30 and maps everything else to 15. Model init, the labels and restore-defaults all share these functions, so a host value like 240 or 7 is reported as the default. The settings reader only avoids clobbering the user's value because it compares against the normalised sent value. I could add the host's values to the step lists, but that cannot cover arbitrary values. Instead each function keeps any positive value and returns the default only for 0 or less. The cycle functions still step through the launcher's list, which the handoff test shows going 240 to 100 and 2 to 30.

The header comment and the reader's comment need rewording. Restore-defaults now keeps off-step defaults such as 75 and 7, and a default of 0 becomes 15. The RewindNormalisation cases should pin down the new behaviour. 75 and 200/20 are kept as given. 240/2 are kept. -4/-1 take 50/15. 0 for the interval still maps to 15.